Stopping the server cuts every connection at once. A client waiting to send its next command gets no goodbye, and a client in the middle of a command is interrupted. A close while the peer still has unread data can go out as a reset, so the client may lose the last replies it was sent. Stopping should work like this: stop accepting, tell idle sessions to say goodbye, give busy ones a configurable grace period to finish, then force whatever is left. Clients that pipelined commands should still receive the replies written to them.

Today a connection only knows about interruption. Interrupt shuts the socket down from another thread, and any blocked read or write returns with ENotConnected. The server's Deactivate therefore has nothing gentler to offer. CloseGracefully and Close both close the socket immediately without reading anything. If the peer sent bytes nobody read, the system answers the close with a reset instead of the usual end. The peer may then throw away replies it had not yet read. That hurts most at shutdown and on sessions ended early, such as blocked clients or a full log folder, where the gateway now sends a service-unavailable end.

I want two stages a connection can observe. The first is a notice that ends only a wait for the next command; the other is a force that ends every wait. I put both in a small thread-safe object, TStopSignal, owned by the server and borrowed by each connection through SetStopSignal. Connections that serve a session, such as forward hosts, can share it. The alternatives would be a flag polled on a timeout, which wastes wakeups and adds latency, or calling Interrupt on every socket, which cannot tell the two stages apart. Each stage is an eventfd that stays readable once raised, plus an atomic for cheap checks, so a blocked poll can include the fd as a second entry. If eventfd fails, the fd is -1. Poll then ignores that entry and the atomics still carry the state, although a blocked wait will not wake early in that case. Reset clears both and is only allowed while nobody waits, so that a later Activate can start fresh.

The notice must not cut off a session in the middle of a command. For that reason it only applies when SetEndsAtStopNotice is on, which the session sets around its wait for a command. Even then, a whole line already buffered is returned first. ReceiveMore gets a Noticed result, and ReadLine and ReadBytes turn it into EStopNotice. Write polls the force fd next to POLLOUT and throws ENotConnected once IsStopForced is true. A reply blocked on a client that has stopped reading therefore cannot hold the worker past the grace period.

For closing, CloseGracefully first drains what has already arrived, without waiting, capped at kMaxDrainedAtClose, so the close goes out as a normal end. CloseAfterPeer goes further: it shuts down the sending side, then reads and discards input until the peer closes, waitMs passes, or the stop is forced, and only then closes. That covers a client that pipelined commands we will never read. Elsewhere, the server needs StopAccepting and a stop grace, the gateway splits BeginStop from Stop and sets the grace from StopGraceMs, and the session's ReadClientCommand takes an endsAtStop argument.

Tests should pin down the following. An idle session gets a goodbye after the notice. A session that is mid-command finishes within the grace period. A buffered full line is still returned after the notice. A write blocked on a non-reading peer ends with ENotConnected when the stop is forced. A peer that sent unread commands receives the final reply rather than a reset. After Reset, a restarted server does not see a stale notice.